On the desktop production screen, picking another module from the menu column silently closes the screen that is open. If that screen still holds pending work, such as pre-labels saved but not printed or recordings awaiting server confirmation, the operator gets no warning. Leaving such a screen should ask for confirmation first.

Today TFormProducao::AbreModulo on desktop and AbrePesquisa both call FechaTelaAberta straight away, and that deletes the active form without asking. Only the carne com osso screen checks for pending work, and only inside its own btnFecharClick, so leaving through the menu skips that check entirely. I want a virtual SaidaPendente on TMDAppForm that returns empty by default. The host will ask the screen for it before closing and show a Pergunta when it is not empty. The carne com osso logic moves into its override. For the pre-pesagem screen, the override reports m_dados->EscritasPendentes() with a count. Keeping the check on the screen is better than special-casing screen types in the host, because each screen knows its own journal.

The question is asynchronous, so closing has to take a continuation. AbreModulo re-enters itself once the active form is gone. If the operator answers No, the open screen stays as it is and nothing new opens. A test with a pending dummy screen should cover both answers, check that exactly one dialog is shown, and check that the dialog carries the screen's text.